The speller judges each word on its own. For a misspelt word it orders suggestions without regard to the words around it, so the likeliest fix in context is often not first. It also stays silent on correct words that are wrong where they stand, such as ہے written for ہیں, on a lexicon word that running text normally writes as two (ہوسکتا), and on a word broken in two (خوب صورتی).

The wanted feature checks a whole line or text at once. It ranks suggestions by the neighbouring words, optionally flags these three kinds of error, and reports each finding with its position in UTF-16 units.

Today the session's entry points are check() and checkToken(). Both work one word at a time, and the only choice of order is setRanking(), Exact or Accurate. Accurate asks the checker for scored candidates. When the ranking changes, the session clears the `remembered` answers, and it does the same on open(). Neighbouring words have no way in at all, because nothing splits a text into words and keeps them together. I want a session-level checkText() that cuts the text with cutLine() and the session's letters(). It checks every non-foreign word as before and then uses the words around each one.

Context needs a model, and the checker already exposes contextModelPath(). setContext(true) loads it lazily and raises a SessionError when the dictionary has none. The context re-orders the accurate ranking's candidates, so turning it on also sets Ranking::Accurate. Re-ranking calls checker->accurateScore(misspelt, candidate) for many pairs, and texts repeat their slips, so I keep a `scores` cache keyed by misspelt word, a tab and the candidate. It is cleared where `remembered` is cleared, on open and on a change of ranking, and also whenever it passes REMEMBERED_WORDS * 10 entries.

For neighbours I take the words with no sentence end between them: . ! ? a line break, ۔ or ؟. Foreign words break the chain. A misspelt neighbour should count as it will read once corrected, so I use its first suggestion. If that suggestion is a split pair, I take the half that touches the current word: the last part on the left, the first part on the right. In rankInContext() I leave the Urdu letter form of the word itself fixed at the front, since correctUrduForms() is not a guess. I re-rank only when there are at least two suggestions and the model knows one of the neighbours.

Real-word slips use model.nearWords() plus agreement inflections. These swap endings such as ا ے ی یں وں and keep only forms the model knows, because a wrong ending is usually a real word more than one edit away. A candidate counts only if it fits the context better than the written word. It must also beat the word's own cost, accuracy score minus weight times fit, by more than slipMargin. The run-together check tries every cut of the word and takes the cut whose pair ranks best in the model. It compares joinEvidence minus the log of that rank against the log of the word's frequency; a negative evidence switches the check off. Words of fewer than three units are skipped by the run-together check, and words heldAsOurs() by both checks.

Broken words are checked only with the context on and Joins::Offer. One of the two pieces must be misspelt, the gap must be one or two blanks or ZWNJs, and the joined form must be accepted and not held as ours. The result is a single Broken span covering both words, and both words are then marked as read by the join. Editors that replace one word at a time pass WordByWord instead. In the header I add TextSpan and the setters. The CLI gets --context, --real-word-slips, --context-weights and --correct, and the library's Dictionary::checkText maps UTF-16 offsets back to bytes, counting four-byte sequences as two units.

Tests should pin down several things. With the context off, checkText gives the same suggestions as check(). Ranking follows a neighbour across a space but not across ۔. The Urdu-form suggestion stays first. A ہے/ہیں slip is flagged only with slips on. A blank-split word yields one Broken span whose length covers both pieces. setContext(true) on a dictionary without a model raises.